The font data writer emits each glyph record and the trailer through a long run of tiny writes: one call to the underlying stream per 4-byte integer or float, plus another for each fixed-width name field. For fonts with many glyphs this means a dozen or more stream calls per glyph, which is wasteful. Each record and the trailer should go to the file in a single write. The bytes produced must stay exactly the same: little-endian fields in the same order, and names truncated or zero-padded to their fixed widths, so existing readers keep working.

Today `writeGlyphRecord` calls `writeInt` seven times, `writeFloat` four times, `writeInt` once more for the glyph, and then `writeFixedString` for the shader name. Each of those checks `file && file->stream()` and calls `std::fwrite` on its own, so a single record costs thirteen stream calls. `writeTrailer` does the same on a smaller scale with one float and the font name. The output itself is fine. The cost is the number of calls, and the null-stream check repeated for every field.

I want to build each record in a local byte buffer and hand it to the stream once. The natural way is to turn the encoders into free helpers in an anonymous namespace. They take an output pointer, write their bytes, and return the advanced pointer, so the record code reads as a chain of puts. I could keep `writeInt` and `writeFloat` and point them at a member buffer instead. That keeps hidden state between calls, though, and a stack array sized to the record is simpler and cannot leak between records. The stream check moves into one small `write(bytes, count)` member. That keeps the current behaviour of silently doing nothing when there is no file or stream, and `writeFixedString` can reuse the same path.

Sizing matters. A glyph record is twelve 4-byte fields, so 48 bytes, followed by `shaderNameBytes` of name. The array length `glyphRecordBytes` must equal exactly that, or the final `putFixedString` overruns or leaves trailing garbage that gets written. Because I pass `sizeof bytes` to `write`, a wrong constant would quietly change the file format. It probably belongs in the header next to `shaderNameBytes`, expressed in terms of it, ideally with a static_assert. The trailer buffer is `4 + fontNameBytes`. For fixed strings, I clamp the copy with `std::min(text.size(), width)` and zero the rest, so long names are truncated and an exact-width name has no terminator, the same as the current vector-based version. `std::min` needs `<algorithm>`, which the file does not currently include. Encoding stays explicit little-endian through shifts, and floats go through `memcpy` into a `uint32_t`, so host byte order still doesn't matter.

Other files need changes too. The header has to drop the `writeInt` and `writeFloat` member declarations and declare `write` plus the record-size constant. I still need to check whether anything else calls `writeInt` or `writeFloat` directly. If something does, it either moves to a record-level method or keeps a thin wrapper.

A test should pin the bytes down. It should write a record with distinct, non-symmetric values, including negative ints and non-trivial floats, and compare the file against a hand-built expected buffer. It should also check that the record length is 48 plus `shaderNameBytes` and the trailer length is 4 plus `fontNameBytes`. The name cases to cover are empty, shorter than the width (zero padding), exactly the width, and longer than the width (truncation). Finally, writing with no open file should not crash and should produce nothing.